The spectrum workbench is gaining a formula finder panel. Its tolerance, ranges and rules are forgotten when the window closes, so every session starts again from the defaults. These choices should persist with the workbench's other settings, the way the figure layers and window geometry already do.

WorkbenchSettings::Load reads each field but finder from the settings store under kSettingsSection: the layer toggles such as bCentroids and bLegend, and the opaque geometry string. Save writes the same fields back. The struct now holds a FinderSettings member for the finder panel, but neither function touches it, so its values never reach the store. The fix is to call finder.Load(store) at the end of Load and finder.Save(store) at the end of Save. I leave the finder's own keys and defaults inside FinderSettings instead of adding more entries here, which keeps this file free of finder details. FinderSettings probably needs those Load and Save members, and a const Save in particular.

Edge cases follow the struct's contract. A value that cannot be read keeps its default, so FinderSettings's loader should keep its defaults the same way, and it also needs a look at how it handles bad ranges. A test should round-trip a non-default FinderSettings through Save and then Load on a store. It should also check that an empty store leaves the finder's defaults unchanged.